The description of Maildir delivery does not say whether the target may be the root directory, and it is unclear what happens there. Callers need to know from the stated contract that "/" is not an accepted Maildir, so they do not depend on it.

The comment on DeliverToMaildir says the function creates `dir` and its three subdirectories with mode 0700 when they are missing. It also says the directory that holds `dir` must exist. It says nothing about `dir` being the root directory. For "/", the holding directory is not a meaningful separate parent. The rule about the parent existing gives a caller no real guidance, and splitting the path to find the parent probably leaves an empty or odd result. The other change in this work makes newsrc writing sync the file and its directory. That suggests delivery may also do work on the holding directory, where the root case would be ill-defined. I still need to check what the delivery code does with it.

I am not trying to give "/" some special meaning. I am stating plainly that it is outside the contract, next to the existing precondition about the parent. I have to check that the implementation rejects "/" in the way the comment describes: return 0 with a message on stderr, and leave nothing in tmp/ or new/. Paths such as "//" or a trailing slash also need a look. A test should deliver to "/" and expect a return of 0 with an error message. It should also confirm that ordinary nested targets still get their missing subdirectories created.